Two drain tests each define their own fake clock. The drain page test has `StillClock`, whose time is a public atomic the test writes directly. Another drain test has a private `ManualClock` with a `Set` method. Both return a fixed 5 ms from `RealWait`. The duplication means each new drain test (and more are coming with the metrics work) copies a clock again. I want one shared fake clock that any test can pull in, so the tests read and behave the same way.

In the drain page test, `StillClock` derives from `zep::drain::Clock`. Its `NowMs` reads an atomic `now_`, and its `RealWait` returns 5 ms. The fixture installs it with `zep::drain::SetClock` and keeps it as a `shared_ptr<StillClock>`. The test moves time forward by assigning `clock_->now_ = 45000` before the page is expected to reload. The other test's `ManualClock` does the same job, but it hides the atomic and offers `Set(int64_t)`. I take that shape for the shared clock because its field is private and its setter is clearer than writing a public member.

The plan is to move the clock into a testing header, `drain/clock_testing.h`, as `zep::drain::ManualClock` with the same behaviour. Each test then drops its local class and includes the header. Because the atomic now lives in the header, the `<atomic>` include goes from both files. In the page test the fixture's member type and `make_shared` call change, and the one direct write becomes `clock_->Set(45000)`. The other test used the unqualified `ManualClock` inside its namespace, so I need to check that the name still resolves through the drain namespace. The header also needs to be listed in the build as a test-only target so the production binaries don't pick it up.

This change should not alter what the tests check. The page test still expects status 200 and a `location.reload()` in the body once the clock reads 45000, and `RealWait` stays at 5 ms, so the polling loops keep their timing. Both tests should pass unchanged with the shared clock in place.